The form registry (Load, IfLoaded, IsLoaded) and the modal-show helper currently live under the player window code. Any other part of the program that needs to find or open a form has to reach into the player's window folder to get them. These are general window-management services, not player-specific ones. They should live with the other core facilities, under the core namespace, so that code outside the player can use them without depending on the player module. Every caller, including the player's own forms and its tests, should keep working exactly as before. The only change should be where these helpers are found and how they are named.

Today frmMain pulls in "player/window/Forms.h" and calls Forms::Load<T>() and Forms::IfLoaded<T>() unqualified. Form_Load uses them to load and hide frmPlayListHit, push the cutka mode to frmBarMusicControl, hide frmPlayList, and call setBGFrom on the search overlay and both playlists. HandleKeyEvent compares Forms::IfLoaded<frmMain>() against this before forwarding a typed character to Command1_KeyPress. The key-handling code also calls ShowModal from "player/window/ModalShow.h". None of this is player-specific, but its location makes anything outside the player depend on the player folder to manage forms.

I'm moving both headers under core and putting their contents in the core namespace. That matches how this file already calls core::Guard and core::ProgramTitle. I'm not adding a using-declaration or a forwarding header back in player/window, because that would leave two spellings alive and hide the dependency I'm trying to make explicit. So every call site gets written out as core::Forms::… and core::ShowModal. The behaviour of each call stays the same: the same forms are loaded in the same order in Form_Load, and the identity check in HandleKeyEvent still gates the keypress. One thing to check is whether the registry's implementation file and any CMake source list still point at the old path. It also needs a look whether Forms keys forms by class name, since IsLoaded("frmMain") takes a string. The namespace move should leave those names as plain class names, not namespace-qualified ones.

Other players of these helpers change alongside: the key-map code (Form_KeyDown, ToggleBar, OpenSearch, ShowModalPanel) and the test files for the queue panel and key map. I'll grep the whole tree for any remaining "player/window/Forms.h", "player/window/ModalShow.h", bare Forms:: and bare ShowModal, since any leftover either fails to compile or binds to something stale. The existing tests already exercise this path well, and they should pass unchanged apart from the qualification. CtrlQ… checks IsLoaded by name after unloading. TypedCharactersOpenTheChosenSearchOnce checks that the IfLoaded identity check still routes typed characters.